Our benchmark of the drawing layer against raw Qt prints ratios from wall times, and on a busy machine those times are too noisy to trust. I want a repeatable way to get the same ratios from instruction counts under callgrind, with a fixed number of iterations that can be set from outside. Setup work should not show up in any case's time or count. The summary should also say plainly whether each goal is met, note cases that were filtered out, and show a second, median-based ratio, because with Qt's threads the fastest repetition can be a matter of luck.

Right now every case is registered statically with the BENCHMARK macro, with a millisecond unit and any ArgsProduct, and the iteration count is left to google benchmark. The RatioReporter keeps, for each case name, the minimum over the iteration runs. That is wall time for the image operations and CPU time for the Lines cases. It drops every aggregate. main prints the stretch and copy ratios against the 1.10 goal and the lines ratios against 5, but only as numbers, with nothing that says pass or fail.

The trouble is that wall times on a loaded machine jump around, which makes a 1.10 threshold hard to judge. Instruction counts from callgrind are stable, but they only line up when both runs do a known number of iterations. Even then the one-time costs get counted: making the test data, first-touch allocation, Qt warm-up. My plan is to run twice with different fixed counts and take the difference, which leaves only the work of the extra iterations. That needs a fixed count, and static registration cannot read a runtime value. So I will register the cases from a function, RegisterCases, and give it the count read from the ORV_BENCH_ITERATIONS environment variable in main after benchmark::Initialize. I use an environment variable rather than a command-line flag because Initialize takes over argv, and the shell script only has to export something. A small lambda applies the millisecond unit to each case, and also the iteration count when it is above zero, so an unset or zero value keeps the current adaptive behaviour. I am not trying to filter inside the benchmark bodies.

The test data comes from Source(), Dest() and Segments(true), which are probably lazily built statics. Whichever case runs first would then time, and count, their construction. I will call them once before RunSpecifiedBenchmarks so no case pays for them. That matters a lot for the callgrind difference trick. It also helps wall times under a filter that picks a single case.

In the reporter I will also keep a medians map, filled from RT_Aggregate runs whose aggregate_name is "median". That means the check that skips non-iteration runs has to come after the median capture and no longer sit at the top. The minimum map stays as it is. Medians only exist when repetitions are asked for, so med() falls back to 0, and ratio() already returns 0 when the divisor is not positive.

For the output, a verdict helper prints "not run" when either time is missing or zero, which is what a --benchmark_filter leaves behind. Otherwise it prints "ok" or "MISSED" against the matching goal: at most 1.10 for stretch and copy, at least 5 for lines. The headers will say which statistic each section uses. Each line also gets the median ratio, and copy keeps its memcpy floor. The top comment will mention that both contenders get the same pen, image and mode, and point to callgrind_ratios.sh, which I still have to write next to the file.

To check it, I will run with ORV_BENCH_ITERATIONS set and confirm that each case reports exactly that many iterations. Then a filtered run should print "not run" for the cases left out, and not a misleading 0.000 "ok". A run with --benchmark_repetitions should show nonzero median ratios. Without the variable, the behaviour should match what we have today, apart from the richer summary.